The scan window and the main window each carry their own private copy of the same helper. It looks up a box of the entry window by name and returns its text. If the lookup rules change, one copy could drift from the other, and the two scan paths could then read different values for the book, page or recording number. There should be one shared way to read the entry window's boxes.

Right now FrmScan has an anonymous-namespace `entryText`, and the main window's scanning code has `entryBox`. Both do the same thing. They find MTFORM1 through `run().forms`, locate the control with `FindControl`, return a QLineEdit's text or a QComboBox's current text, and return an empty string when the window or control is missing. FrmScan uses it for "TextRNumber" and "RBook". The main window uses it for "RBook", "TextPages" and "RPage". The duplication is the whole problem.

I'll move one copy out of the main window file's anonymous namespace, give it a descriptive public name, `EntryWindowText`, and declare it in the header inside namespace orv. Then I'll point every caller in both files at it and delete both private copies. The other choice is to keep one file's static helper and copy it into the other, and that just keeps the duplication. The empty-string behaviour when the window or box is absent has to stay the same. The ADF check relies on `isEmpty()`, and `Command1_Click` trims before testing. FrmScan's file must include the header that now declares the function, which probably it already does for frmMain. A test should open the entry window with a line edit and a combo box and check that each returns its text. With the window closed, the function should return an empty string.